When a PCX, BMP or PNG decoder rejects a file, it returns false and gives no reason. Users see no explanation, and tests cannot tell a real refusal from one that happened by accident. Decoders now take an optional place to put the reason. The shared fuzz check should follow that signature, and it should treat a refusal that comes back with no reason as a failure, just like a crash or an inconsistent picture.

Today the fuzz check header declares Decode as a function taking data, size and an Image. It returns 0 on any refusal and only inspects pictures that decode. The decoders now take a trailing pz4fmt::Failure pointer; decodeBmp, for one, defaults it to nullptr. A plain function pointer does not carry the default, so the Decode alias has to gain the fourth parameter or the fuzz targets no longer compile. While I am here, I want the check to hold decoders to the new promise: I pass a local Failure and call std::abort if decode returns false but why.failed() is false. That turns a silent bail-out path into a fuzz finding. The header comment needs to say this too.

The re-read of the encoded picture is a different case. It has to succeed, and if it doesn't the check aborts anyway, so I pass nullptr there. That also exercises the path where no reason is wanted. The test helpers change the same way: DecodeFn gets the extra parameter, and shake should first assert that the sample decodes, then check that each damaged copy yields either a well-formed frame or no frame plus a reason. Every early return in each decoder still needs a look, including any that are probably not yet converted, or the fuzzers will abort on them.